The variables backup source, along with several other files across the project, does not follow the project's formatting style. In some places template heads sit on their own line, long string assignments run past the column limit, and continued expressions use different wrapping and alignment. Because of this, formatter runs produce noise and reviewers see unrelated churn. The aim is to bring this file in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds small helpers in an anonymous namespace. keyOf<E> turns an enum value into its QMetaEnum key and falls back to the number when there is no key. indexOf<E> maps a name back to an index. readSection rejects variables it does not know, and VariablesBackupFile::fromJson checks the top-level keys against a static QSet of section names. All of this code works. The only problem is layout: it disagrees with the formatter configuration, which puts a short template head on the same line as the declaration, breaks a long assignment after the "=", and aligns braced-list columns. I will run the formatter and accept what it produces rather than tidy things by hand, because hand edits would drift again on the next run.

The other changed files get the same treatment. Includes are reordered so that standard headers such as <algorithm> and <cstring> sort ahead of the Qt ones, and binary operators move to the end of the line when expressions wrap. I need to check that every string literal, including the "does not know" error text and the section names in the set, stays character-for-character the same, and that no token changes. No new test is needed. The existing backup-file parsing tests should still pass unchanged, which confirms that the change is formatting only.